When the SDL presenter starts against a busy X server, SDL's video initialization sometimes fails once, and we give up immediately with an error. Startup should tolerate a brief refusal, and should still fail with SDL's error when the display really isn't there.

Right now MakeSdlPresenter calls SDL_Init(SDL_INIT_VIDEO) once. On any nonzero return it copies SDL_GetError() into the optional error string and returns nullptr. A busy X server can refuse a connection that it would accept a moment later, so one transient refusal kills the whole presenter. I want a small bounded retry: three attempts with a 200 ms SDL_Delay between them. After the last failure I report SDL_GetError() exactly as today. I'm keeping it a fixed count rather than a timeout or backoff because the failure is described as momentary. Three tries keeps the worst-case added wait at two delays, and a display that still won't answer is treated as gone.

I need to check that a failed SDL_Init leaves nothing half-initialized that a repeated call would trip over. SDL probably handles that, but it's worth confirming. The hints and setenv calls run before the loop, so they apply to every attempt. The error captured should come from the final attempt, not the first. A test should cover three things. With the display reachable, one attempt is enough and there's no delay. With one or two failures followed by success, we get a presenter. With all three failing, we get nullptr and the error text set, and no fourth attempt is made.